Writing the output still goes wrong in several cases. When the destination is a device or a pipe (/dev/null, /dev/stdout, a FIFO), the finished file is renamed over it, and that destroys it; run as root over /dev/null, this breaks the system. When the destination is a symbolic link, the link is replaced by a plain file. A name near the file-system length limit fails outright. A crash soon after a run can leave an empty file under the target's name. What is wanted: devices and pipes keep their type and receive the data, links survive while the file they point to is updated, long names work, and after a crash the target holds either the old contents or the whole new ones.

Today `open()` refuses a directory and otherwise always writes through a temporary file. Its name is `target_` plus a random `.<hex>.part` suffix. The code checks `fs::exists` on that name, opens it with plain "wb", and `commit()` flushes, closes and renames it onto `target_`. This gives an all-or-nothing result for a regular file, but every other kind of target is treated the same way. The rename puts a regular file where a FIFO or a device node was, and it puts a regular file where a symbolic link was. There is also a gap between the `exists` check and the `fopen`: a file created in that window would be opened and truncated. Nothing forces the data to disk before the rename, so after a crash the new name can point at a file with no contents.

I plan to split the target into three cases, based on `fs::status`, which follows links. A directory still fails. Anything that exists but is not a regular file is opened directly with "wb" and marked in-place. A pipe or a device has no old contents to protect, and writing straight into it is the only way to keep it what it is. Anything else goes through the temporary file. If `symlink_status` shows the path itself is a link, I resolve it with `fs::canonical` and replace that resolved file instead, so the link stays. If resolving fails, I fall back to the path as given. I keep the path to replace in a new `finalPath_`, while `target_` stays as the user typed it for messages.

I will move the temporary-file creation into its own helper. It will open with "wbx", which creates the file exclusively, so an existing name is never taken over. `EEXIST` means trying another random name, and the number of attempts stays at 16. `ENAMETOOLONG` switches, once, to a short `.reducebmp` plus suffix name in the same folder as the final path. Keeping it in that folder means the rename never crosses file systems. Any other errno still fails with the same message as before.

In `commit()`, after a successful flush of a non-in-place file, I add an `fsync` on its descriptor and report its errno as a write failure. For in-place targets, after a successful close, `commit()` marks the file committed and returns without any rename. That probably matters for cleanup, so the destructor or abort path still needs a look: it must not try to remove a temporary that was never created. The header comment and the new members, `inPlace_`, `finalPath_` and the helper's declaration, have to be updated too.

Tests should check these outcomes. A FIFO target must stay a FIFO. It must receive a BMP whose size field equals the number of bytes read, and the folder must hold no leftovers. To drain the FIFO, the test opens a non-blocking reader and also keeps its own writer open, so the reader does not see end-of-file too early. A symbolic link must still be a link after the run, the file it points to must hold a complete BMP, and no stray files may remain. A name of 250 characters plus ".bmp" must succeed and leave only the input and the output in the folder.